When a user creates a new subtitle, it is counted before it has an end time or any lines. Anchor resets, synchronisation fixes and timing-line checks then treat it as complete and can read or write lines it does not have yet. The half-made subtitle needs to be left out until it is finished.

Today SubtitleDocument has only SubtitleCount. ResetAnchors sets LastAnchor to SubtitleCount - 1. FixSynch takes n from SubtitleCount, and CheckTimingLines loops up to it. Once a new subtitle is counted, all of these reach a subtitle that has a start but no timing line. I could make every caller subtract one while creation is under way, but that rule would be spread across callers. Instead I will add a SubtitlePending flag and a FinishedCount() that leaves the pending subtitle out. I will also keep PendingText, the whole text to write once the subtitle ends. Reset has to clear both of these.

The callers then switch to FinishedCount(). For ResetAnchors I need the edge case where the only subtitle is the pending one: the count is 0, so both anchors go to 0. Finishing a subtitle probably needs to rewrite a single timing line without renumbering the SubRip counters, so I will split the per-line writing out of WriteTimingLines and declare RewriteTimingLine. A test should show that, with a subtitle pending, the anchors, FixSynch and CheckTimingLines all ignore it, and that they pick it up once it is finished.